When a new line length leaves track cells but no plan points, reading stops with an error, yet the track model keeps its cells from the earlier length. Whatever handles or reports this failure then sees a stale model. The cells should always match the length that was last read.

Today size_model checks two things before calling dimension. The first is whether last_cell_for(length) is negative. The second is whether, with output_switch set, length plus line_overrun is negative. If the second check fails, it throws "line length leaves no plan points" and leaves the model untouched. So r.s.last_cell and r.s.track_cells still describe whatever length was sized before. The cell check has already passed at that point, which means the cells could be sized for the new length. I don't want to call dimension here, because it also builds the plan and that is exactly what cannot be done. Moving the plan check after dimension would also mean dimensioning with a negative plan size.

So I'll keep the result of last_cell_for in a local. In the failing plan branch, I'll set last_cell and assign last_cell + 1 default track_cells, then throw the same message. The narrowing cast should be fine, probably, because the value comes from a 32-bit length. If no cells are left, the function still throws first and nothing is touched. A test should size with a good length, then size with one that keeps cells but loses plan points. It should check the message, that track_cells has the new last_cell + 1 default entries, and that r.sized is not set by this call.